When saving a section of the shown report, the viewer should refuse any name that points at the report file itself, however that name is written. Today a full path, or a name in a different case, can slip past the check and the section overwrites the report. Choosing the report by either its full path or its own name must bring up the usual "Určete jiný soubor, nemůžu přepsat sám sebe" message, and the report must stay intact.

SameFile currently compares two names by turning each through common::RealPath, std::filesystem::absolute and weakly_canonical, then converting to Win1250 and upper-casing. That is string comparison after normalisation. It is fragile: a full host path written in a different case from the file on disk, a relative name, or a link can all come out as different strings on a case-sensitive filesystem, so the self-overwrite guard lets the save through. I'll ask the filesystem directly instead. I'll call common::GetFileInfo on both names and treat them as the same file when both exist and their dev and ino match. A name that doesn't exist yet can't be the shown file, so the answer is false. This also lets me drop the filesystem and system_error includes.

The test SectionsHave250CharacterLinesAndNeverOverwriteTheReport needs to try the report's lowercase full path (dir.path() + "/r.txt") before "R.txt". It should expect the refusal message twice. It should also check that R.TXT still has its 5 lines of 22 bytes, and that the section still ends up in sekce.TXT.